CRegisterDlg's public interface exposes more than outside code needs. Dirty() returns an int that is 0 or 1, and SetDirty() lets callers clear the unsaved-changes flag without ever saving. Tests and the benchmark should only be able to read the window's state. The dirty state should read as a plain yes/no.

Today CRegisterDlg makes many things public. These include the RAII hold on the day-change refresh, Model(), an int Dirty(), SetDirty(), and LanguageCode(). They also include the file I/O and list helpers such as ReadRegisterFile, WriteRegisterFile, SaveRegister, RebuildLists and InsertRecord. I want the public part to be three const readers: Model(), a bool Dirty() and LanguageCode(). The message handlers become protected, and everything else becomes private. Dropping SetDirty matters most. ImportKeepsTheOrderTheWindowShows calls w.SetDirty(0) only so that closing does not save. Without that call, the close takes the ordinary save path.

That test now needs one more scripted message box answer, IDYES. The save on closing asks before writing, which the test comment says is because data.jub goes to UTF-8 for Łukasz. Every check of the form EXPECT_EQ(Dirty(), 0 or 1) becomes EXPECT_FALSE or EXPECT_TRUE, including the ones in the WithoutAYear tests. I still need to check whether other callers, such as the benchmark or the termination-signal path that used EndByRequest, depend on the members that become private.